When a headless run shows an error report, it hangs. The report waits for a key press or for the window to close, and in a headless run neither happens. The report should still be drawn and logged, then left at once, so the run ends after its scripted frames.

At the moment, WaitForDismissal returns false if MessagesEnd reports that the program must end. Otherwise it loops, calling g_hooks->updateInput and holding until the player dismisses the report. The headless runner replaces updateInput with scripted input, but nothing in it presses the dismiss key, so the loop never exits. Swapping out more hooks to fake a key press would tie the runner to details of how dismissal works. I'd rather add a module-level switch, default true, that the headless start code turns off. I'm putting the check after MessagesEnd so a closing window still ends the program, and before the input loop so nothing is polled.

StartHeadlessRun needs to include the header and call the new setter. Probably EndHeadlessRun should restore waiting; that still needs a look. A test should pin down that with waiting off there are zero polls, one flip, the band is logged, and the scene is restored. It should also check that a message-end still sets SceneState to -1.